The file-system tests are longer than they need to be, and they miss two behaviours users see directly. Nothing checks how a failure is turned into the message the user reads: the context line, the cause number and the cause text. Nothing checks how an OS error number becomes a file-exception cause. The copy, permission and path-joining checks are spread over separate tests that each repeat setup, and helpers like the modification-time setter get used only once. I want both behaviours covered and the existing tests made shorter, without weakening any check that holds today.

Today the file covers copying, directory creation, path pieces, data-file name matching, free-name search and the atomic file. The error types show up only indirectly: the impossible-target test catches a CFileException and checks cause() and osError() for three paths. How a cause and its text are put together for the user is not pinned down, and neither is the full mapping from errno to cause. That mapping is what the user ends up seeing, so I want it fixed in tests.

I'll add two tests. The first builds a page failure context with separate lines for file, archive and memory exceptions. It expects the file line with the cause number filled in, then " \nException: " and the cause text, for example "File Exception, 2, looking for page \nException: The File could not be located." The archive end-of-file case reads the same way with 3. The memory case is just its fixed line. An unknown cause like 99 keeps its number but takes the unspecified-exception text, misspelling "occured" included, because the test must match the message as the user sees it. The second test is a table of errno values mapped to expected causes: ENOENT to 2; ENOTDIR, ENAMETOOLONG and ELOOP to 3; EMFILE and ENFILE to 4; EACCES, EPERM and EROFS to 5; EBADF to 6; EIO to 10; ENOSPC and EDQUOT to 13; EEXIST and EINVAL to the generic 1. Each row also checks that osError() keeps the original errno. SCOPED_TRACE on the errno shows which row failed.

For the tidy-up, I'll merge the two copy tests. After the successful copy, dst already holds "new", so the failed copy from a missing source can check that dst still reads "new". I don't need a fresh directory for that. The copy-onto-itself check stays before it. The mtime setter is used once, so I'll call utimensat inline. I'll merge the two atomic-file permission tests the same way: chmod the existing file to 0644 first, check that the committed replacement keeps 0644, and then check that a new file comes out 0600. To get the mode I'll read std::filesystem::status(...).permissions() instead of calling stat() and masking with 07777. A namespace alias fs and a Names alias cut down on repetition.

In PathPieces I'll drop the separate joinPath expectations. Instead, every row checks that joining its directory and base gives back the original path. I have to check one edge case here. For "a/b/", the directory is "a/b" and the base is empty, so joinPath("a/b", "") must return "a/b/". The old tests never asserted that. I need to confirm joinPath adds the separator when the base is empty, or the round trip fails. The "/" and empty-directory rows cover what the removed "/x" and "x" cases covered. I'll keep the trailing-slash case joinPath("/data/", "x") as its own check, since no row exercises it.

The anonymous structs in the table tests become tuples with structured bindings, which is why I need the tuple and utility includes. The two symlink assertions on link and link2 in the atomic-file test can be combined into one check. This matches the consolidation going on in the neighbouring test files, where shared helpers replace local ones.

What the tests must still pin down: a failed copy leaves the destination unchanged and no stray entries (only dst and src remain). An abandoned AtomicFile leaves only the original file. A committed one keeps the file's existing mode and creates new files private. The three impossible targets still throw with their cause and errno and leave only the loop link behind.